When reading a graph file fails partway through, the list store is left half-built. The lists after the last head read are never closed, so they keep stale data from the graph held before. A file with no data line, only a comment, can also have that comment read as its header. After any failed read, the store should be a well-formed graph that holds only what was read, and comment-only files should be refused.

Today ReadGraph closes the remaining lists, setting HEAD[x] = M + 1 from lasthead + 1 through NX + NY + 1, only after the loop ends normally. If ReadAdjList throws, those entries and the sentinel still hold the previous graph, and the store no longer describes one graph. I want that tail in one member, EndListsAfter(LAST), so that ReadGraph can call it from a catch-all before rethrowing as well as on the normal path. Setting HEAD inline in both places would let the two copies drift apart. The matrix reader has the same problem: it should clear the cells from the failing one onward to NOARC.

SeekDataLine can end a file with a comment or an empty line in WLINE. Comments have no length limit, so ReadHeader's find of "NX=" might match inside a comment, and a position past 255 would not fit the uint8_t it is stored in. A HoldsDataLine predicate replaces the repeated kEndMark/'*' test, and ReadHeader uses it to report "NX manquant" on such files. ReadInt's K and the header positions become size_t, and ReadAdjList and ReadMatrix must switch their locals to match. Tests should check that a file failing mid-list leaves empty lists after the last head and none of the old arcs, and that a file holding only a comment with "NX=" in it is refused.